Get-Jobs currently lists IPP jobs that were cut and whose Print-Job request was answered with server-error-service-unavailable. From the client's point of view, such a job was refused, yet it still shows up in job listings. Only jobs whose Print-Job got a successful answer should appear. That knowledge has to survive a restart, because jobs are reloaded from the saved table.

In ipp_op_print_job, when job_cut(job) is true I set r->status to IPP_SERVICE_UNAVAILABLE and log the cut. The job record stays in the list, though, and put_jobs only filters on my_jobs and on the finished/not-finished split, so the refused job is listed anyway. I can't hide every cut job, because a job that was accepted and only later cut still belongs in the listing. What separates the two cases is whether the client was told the job was taken. So I record that fact on the job: in the non-cut branch, when status_index is ST_OK, status is at most 0xff and nothing has been responded yet, I set answered_ok. A new ipp_job_shown helper hides only IPP-kind jobs that are cut and never answered ok. Non-IPP jobs are unaffected.

The flag has to be saved. The record already has byte 366 free within the 368-byte size, so encode and decode use it, the static_assert moves to 367, and job_clear resets the flag. A test should check both cases: a cut Print-Job stays out of Get-Jobs, and a job answered ok and cut afterwards still appears, including after a reload.